When the program starts another program, such as opening a link in the browser, and then quits while that program keeps running, its data folder stays locked. The next start then finds the folder in use and cannot take it, although no copy of the program is running any more. The folder lock should belong only to the program that took it, so that a browser or anything else it launched never keeps the folder claimed after the program ends.

The lock is taken through platform::DataFolderLock::take on a lock file in the data folder, and the process that gets Outcome::taken holds it for its lifetime. The probable cause is that the descriptor behind the lock is inherited by every program we start. If the lock is tied to the open file, as an flock-style lock is, an inherited descriptor that survives exec keeps the lock alive in the browser after we exit. The fix I expect is to open the lock file close-on-exec inside DataFolderLock, so a started program never receives it. I still need to check how the file is opened and locked there. Clearing the flag by hand in each launcher, or closing descriptors before each exec, would be fragile, because every new way of starting a program would have to remember it.

The test has to reproduce the real situation without racing. A forked holder takes the lock, then forks a child that runs sleep. Between fork and exec the child does still hold the descriptor, so the holder has to wait until the exec has actually happened. A pipe opened with O_CLOEXEC does that: the holder's read returns once the child's copy of the write end is closed by the exec. The holder then sends the child's pid through a second pipe and exits. The parent waits for the holder, checks that it exited with status 0, and then expects a fresh DataFolderLock on the same folder to return taken while sleep is still running. Afterwards it kills the child with SIGKILL, so the 30-second sleep does not outlive the test.

The test needs <csignal>, <fcntl.h> and <sys/wait.h>.